When several threads write to an INI file that does not exist yet, and each spells the file name with different upper and lower case, the writes can end up split across several files in the directory, one per spelling. On Windows, file names ignore case, so all of those writes go into one file and every key survives. We want the same here: concurrent writers that create a new file under different spellings should produce exactly one file that holds all of their keys. Code ported from Windows counts on this, and today it can lose data silently.

At present `modify` maps the caller's name, resolves it with `CanonicalFilePath`, and then takes `fileLock(canonical)`. That lock table is keyed by the canonical string exactly as it comes back. Once a file exists, I expect canonicalisation to settle every spelling on the real on-disk name, so they all share one mutex. A missing file has no on-disk name to settle on, though, so "new0.ini" and "NEW0.ini" probably keep their own spellings. They get separate mutexes, both writers see the file as missing, and each creates its own file.

I am making two changes. First, `fileLock` folds the canonical name to one case with `FoldCase` before it looks up the table, so every spelling takes the same mutex whether the file exists or not. That alone is not enough. A writer may have resolved its path before another spelling created the file, and it would still write under its stale spelling. So once `modify` holds the lock, it runs `MapPath` and `CanonicalFilePath` again, and the write goes to whatever file now exists. Doing both steps under the lock is simpler than a retry loop, and the cost is one more resolution per write. The re-resolution can fail just as the first pass can, and it should report the same errors: the error from `MapPath`, or `ERROR_PATH_NOT_FOUND`. Folding case also merges locks for names that genuinely differ only in case, which is harmless beyond a little extra serialisation.

The test runs 8 threads over 40 rounds. Each thread spells a fresh file name in its own mix of case, and a spin barrier holds them back so they all start together. After each round exactly one directory entry should match the name without regard to case, and reading section "S" should return all 8 keys. That pins down both the single file and that no write was lost.